The screenshot test captures the connection screen in both languages and the busy indicator, but nothing shows the main workspace, where a receiver is connected and the display windows are open. It is the screen people actually work in, so the record is missing the most important picture. Please add a screenshot of a connected workspace with several display windows open side by side: General Information, SkyView, C/No, Track and Message Log. The layout should be fixed, with some background visible between the windows, so the image comes out the same on every run.

The screenshot test currently has three slots. connectionScreen and busyIndicator each build a widget, wait until it is exposed, and save a grab of it into screenshotDir(). None of them opens a DisplayContainerWidget on a live session. The shared fixture header now provides openWorkspace, which builds a workspace the way the main window does: it sets the session's model and controller, calls startSession and shows it. With that helper, a fourth slot can follow the same shape as the others.

For the workspace to look connected, the scripted receiver has to answer. I make it always reply to the identification request with "#BASE1" padded with zeros to eight bytes, open the session in binary mode, and pass "COM3" as the port so the title reads like a real one. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the window title ends in "#BASE1". That proves the reply was read before the grab, so the picture does not show a half-started session.

To open the display windows I trigger the entries of the "menuWindow" menu rather than showing the sub-windows directly, because the menu is what a user would use and it keeps the window's own state consistent. I then set each frame's geometry to a fixed rectangle. This relies on the menu actions and the "mdiArea" sub-windows sharing the same order, which I should check, and I index the sub-window list in CreationOrder. The indices 0, 1, 4, 2 and 6 are my reading of which entries correspond to General Information, SkyView, C/No, Track and Message Log, and that also needs confirming against the menu. The gaps between the rectangles let the background show through. Before grabbing I flush posted events and process events, so the resizes have been laid out. Besides the session opening, the window being exposed and the title, the test only checks that workspace.png is saved. The image itself is reviewed by eye.